When a Galera cluster node drops out of the primary component, or is shutting down, its open sessions keep getting "WSREP has not yet prepared node" on every statement. The client should treat such a session as lost and reconnect to a node that accepts it, instead of failing.

Right now lostConnection treats only these codes as a dead session: CR_SERVER_GONE_ERROR, CR_SERVER_LOST, ER_SERVER_SHUTDOWN and ER_CONNECTION_KILLED. A node that has left the primary component, or is on its way down, answers every statement with ER_UNKNOWN_COM_ERROR and the WSREP "not yet prepared" text, but the connection stays open. So we probably report an ordinary statement failure and keep reusing a session that can never succeed. Nothing more will come from that session, so adding the code to lostConnection fits: whatever handles a lost connection drops it, and the next open should reach a node that takes it. I am keying on the code alone and not parsing the message. On a node in that state the code shows up on every statement, and treating it as a lost session costs only a reconnect.

The multi-client stress test should put this under pressure. I am raising kSeeds from 12 to 80 and the default clock rate from 200 to 300. randomId's cutoff changes from a whole second to 200 ms times kClockRate of clock time, a fifth of a real second, so records become eligible later. The test has to show that clients survive a node leaving without reporting errors.